The test sources are laid out inconsistently. Some short switch cases span three lines, while some long statements run past the column limit the rest of the code keeps to. The goal is for the tests to match the project's formatting style with no change in behaviour, so that formatting checks pass and diffs stay clean.

In the ControlWatchDuringWait fixture, the switch over GetParam().Wait puts each of the PassiveRetrieve and PassiveStore cases on three lines: the label, one EXPECT_EQ on the RETR or STOR reply code 150, and a break. The other test files show the opposite problem. Long EXPECT_EQ calls and one-line for loops run past the width limit, and if/else chains sit on single lines even when short, so they need wrapping. All of this points to a formatter rule, probably one that allows short case labels on a single line together with a column limit, that these files have not yet been run through. I will reformat and leave the logic alone.

Collapsing the two simple cases onto one line each keeps their statements, the 150 expectations and the break in the same order, so control flow is the same. The IdleUpload case has a braced block and several statements, so it keeps its multi-line form. The existing tests already cover this. Nothing new should be needed beyond confirming that the suite builds and passes as before.